Stopping a tovrapdf-cli run with Ctrl-C or a termination signal currently gives no clean outcome. The run should stop at the next page and write nothing. An existing output file must not be replaced, and no partial file may be left behind. The tool should say which signal stopped it and exit with the usual status, 130 for SIGINT and 143 for SIGTERM. Progress lines are also printed only when standard error is a terminal. That makes them hard to get in CI logs or wrappers. The user needs a `--progress` option that asks for them anyway. `--quiet` should still silence them.

Today the CLI prints progress lines from the build's OnRow callback only when `env.ProgressToTerminal` is set and `--quiet` is not. Nothing in the conversion asks whether the process has been told to stop. A signal during a long run just kills the process, and what happens to the output at that point has not been decided. The existing-file check also uses `std::filesystem::exists` on the output path. That blocks pipes and devices just as it blocks regular files, so `-` or a FIFO would probably need `--force` for no good reason.

I'll treat stopping as something the environment reports, just as the terminal flag is reported. TCliEnvironment gets a StopSignal callback that returns the pending signal number or 0. main wires it to a handler installed at startup. Tests pass a lambda instead, so they can stop on a chosen call without sending real signals to the test process. Inside Convert I wrap that callback so the first nonzero signal is kept. The exit status then names the signal that actually stopped the run, even if a second one arrives. The wrapper feeds `create.Build.Cancelled`. The creation run then throws ERunCancelled, which I catch and turn into the "stopped by SIGTERM; no PDF was written" message with status kExitSignalBase plus the signal.

The last-moment case matters. A signal can arrive after every page is built, while the file is being written. The old file must survive that, and no temporary should be left beside it. I'll rely on the write path honouring cancellation, and I set `WriteOptions.ReplaceExisting` from `--force`. That way a file that appears during the run is not clobbered either. How OutputTarget stages and discards the temporary still needs a look on my side. The existence check becomes a stat for a regular file, and standard output is excluded, so pipes and devices pass without `--force`.

`--progress` is just another long option in the table with a field in TCliOptions. The condition becomes terminal or Progress, and still not Quiet. The help text documents it, and it also gets the new exit statuses and the note on `-` and pipes.

The tests should pin down several things. `--progress` without a terminal prints "[1/2] a.bmp" and "[2/2] b.GIF", and `-q` still silences it. A stop reported on the second query ends the run there, with exactly two queries, the SIGTERM message and status kExitSignalBase + SIGTERM. Five rows each asked once, plus one more query during writing, give six queries in total. A SIGINT at that sixth query returns 130, leaves "previous" in out.pdf, and leaves only the original three names in the directory. Finally, a callback that always returns 0 writes normally and replaces the file.